The serial write cap is handled differently by the POSIX and Windows ports, and the two copies have drifted apart. Windows reports a write that a hang-up cut short as "write incomplete" instead of keeping the hang-up. Neither port notices a hang-up that the reader thread saw and recorded. Both serial ports should share one capped-write behaviour, so that a hang-up always wins over the cap's own failure reason.

Right now VKComIO_posix::WriteRaw applies the cap itself. If the time-out is 0 or no larger than the cap, it passes straight through to DevicePort::WriteRaw. Otherwise it writes with the cap as the time-out, then compares ThreadLastError::Sequence() before and after and checks FromPort() and Code(), which together tell it whether this write hit VK_ERR_CONNECTION_CLOSED from the port. Only when that did not happen does a short count become the SerialWriteCap::CutShort failure. The Windows version is the same code without the hang-up check. I want a single DevicePort::WriteCapped that takes the cap in milliseconds, and both ports should call it with WriteCapMs(length).

The shared helper also needs to treat a port that is no longer open, with error_ already holding VK_ERR_CONNECTION_CLOSED, as a hang-up. That catches the case where the reader saw the hang-up first. With the helper in place, this file no longer needs ThreadLastError.h. Tests should cover four cases. A time-out of 0 or one within the cap goes through uncapped. A write the cap cuts short gets "write incomplete" with the count. A hang-up seen by this write keeps VK_ERR_CONNECTION_CLOSED, and so does a hang-up the reader recorded.